The background-load tests are harder to read than they need to be. In the test that compares rows with a whole-file load for every wrap option, the load-end callback's error text and line-end counts are captured separately and compared in pieces through tuples. When the counts differ, the failure message shows only bare numbers. The save case of the edits-during-load test also builds a fresh plain screen just to get the expected text, although a matching expected object already exists. I want these checks tightened so that a failure reads clearly and the tests carry less boilerplate.

In RowsEqualTheWholeFileLoadForEveryWrapOption, the OnLoadEnd lambda copies the TLineEndCounts and the error string into two locals. The test then checks three things: that the error is empty, that the rows match, and that the counts equal CountLineEnds of the text up to TextLengthBeforeEofMark. The counts check compares std::tie tuples of crlf, lf and cr. When it fails, gtest prints tuples of numbers with no labels, so I cannot tell which kind of line end is off. The empty-error check is also separate, so a load that fails and a load whose counts are wrong show up as two unrelated failures.

I will add a small helper in the anonymous namespace, Shown, that formats the counts as readable text such as "N CR LF, N LF, N CR". The callback then stores the error text followed by the formatted counts in one string, which starts as "not ended". A single EXPECT_EQ compares that string with the formatted expected counts and no error prefix. That one check catches a callback that never fires, a non-empty error and wrong counts, and the message names each count. I considered writing a PrintTo or operator== for TLineEndCounts instead, but that touches the type for the sake of a test, and a local string helper is enough. With the tuples gone, the <tuple> include can go too. The ASSERT_EQ on RowDump stays where it is, between FinishLoad and the counts check.

In EditsAtTheTopTheWholeTextAndARewrapDuringTheLoad, the what == 0 branch builds a TEditorScreenStrings from "typed\r\n" plus the text only to compare Text(). The test probably already has a `want` holding that same content, so I compare against want.Text(). Before doing that I still need to check that `want` really is built from the typed line plus the text with the same options. If it is not, the check would weaken without any sign of it.